When an AVI's idx1 is cut short, the FFmpeg-based video source still reads pictures straight from the file through the index. Pictures after the last index entry can then be missed or wrong. Those frames must come out correct, while files with a complete index keep the fast path.

Today SetUpIndexReading finds the first picture, opens row_file_ and spot-checks three index entries. It never asks whether the stream holds more frames (held_frames_) than the index lists (count). The RIFF reader now scans past a short idx1, so those later frames are probably counted, but index reading cannot place their chunks. Only the demuxer reaches them. If the unlisted frames are all empty, dropped ones, index reading still works, because each one just repeats an earlier picture.

So when held_frames_ exceeds count, I re-read the file with ReadAviContents rather than writing another scan. If that read fails, or any frame from position count onward has a nonzero size, I reset row_file_ and return, leaving everything to the demuxer. The start position is clamped with std::min in case the reader found fewer frames than count. Tests should cover two cases. First, a truncated idx1 followed by real pictures, where each frame number matches through both sources. Second, a file whose only unlisted frames are empty chunks, which should still use index reading.